Writing the field records of a query is slower than it needs to be. Each field writes a position line ("begin, end, 0 or 1"), and that small line is built every time from several concatenated QString pieces. On files with many short fields, this per-field string building adds up. The output should stay byte-for-byte the same, but writing the position line should not create new strings on every field.

At present, WriteFieldRecord builds the position line by calling QString::number twice and joining the results with ", " and the boolean suffix. Every one of those pieces is a temporary QString, so one line takes several allocations, and this happens once per field. A file with many short values pays that cost again and again. The line has a fixed shape: two ints and a 0/1 flag. So I can format it into a stack buffer with std::to_chars, widen that into a char16_t array, and pass a QStringView to the writer. The writer only has QString overloads of WriteLine today, so it needs a QStringView overload that encodes and ends the line the same way. That overload has no `what` name. Unencodable characters cannot occur in digits and commas anyway, but how AppendEncoded handles failure still needs a look.

The buffer has to be large enough. I allow 12 chars per int, which covers a minus sign plus ten digits. With the 2-char separator and the 3-char suffix, the worst case is 29, inside 32. The widened array must outlive the view, so the caller owns it. A test should check the exact text for negative, zero and large positions, for both boolean states, and confirm the output matches what the old code wrote.